The process currently runs two separate sets of I/O threads. The runtime builds its own pool for the connector channels, and the main program starts another for the REST control server. On a device with few cores that doubles the threads for no gain, and the two halves of the process do not share an I/O context. The process should run a single I/O context that serves both the channels and the control channel. Tests that build a runtime without supplying one should still work on their own.

Today NewRuntime always builds a shared IoPool with kIoThreads threads, hands its Executor to NewConnectorService, and keeps it in io_. ShutDown stops it last, after the connector, logbook and TLS services. The runtime also exposes Executor() for callers, but the main Run function ignores it and starts its own IoThreads for the restapi Server. So the process ends up with two pools. The cause is that the runtime owns I/O it has no reason to own.

My plan is to have NewRuntime take an optional any_io_executor, defaulting to empty. When one is given, the connector service runs on it and the runtime owns no threads. When it is empty, the runtime creates its own pool, now a unique_ptr called ownIo_, and uses that pool's executor. Then ShutDown stops the pool only if the runtime owns it. A caller-supplied context belongs to the caller, and stopping it from ShutDown would take the control server down with it.

I could keep Executor() on Runtime and have main borrow from it, but then the runtime would still own the process's threads. That also breaks when NewRuntime fails, because the server would have no pool. So I'm dropping the accessor. Run constructs an IoPool before calling NewRuntime and passes io.Executor() both to the runtime and to the Server, which replaces the io_threads header with the iopool one. kIoThreads in the runtime now only serves tests, and its comment should say so. Tests should pin two things: a runtime built with no executor still runs channels and stops its own threads on ShutDown, and one built with an external executor leaves that context running after ShutDown.